When memory runs short, a run on several threads fails where the same run on one thread would succeed. The helper threads, which are kept for the whole process, hold their stacks and the memory their chunks allocate. When a chunk throws std::bad_alloc on a helper, the error simply reaches the caller. Between pieces of work, idle helpers keep their stacks even while the rest of the program cannot allocate. Results must not depend on the thread count. Under memory pressure, the program should fall back to single-threaded behaviour and fail only when one thread would fail too.

Today run_chunks takes one_caller, builds a chunk_queue, and lends it to a helper_pool. That pool holds std::thread objects started once and never ended; its comment says they wait for work until the process ends, and the pool is a leaked static. If a chunk fails, the lowest failure is rethrown after the in-order reports. A std::bad_alloc on a helper is therefore final, even though the helpers' own stacks and their chunks' allocations may be exactly what the work needed. Nothing ever gives that memory back.

I want two paths that return helper memory. After a run whose lowest failure is bad_alloc, I retire the helpers and redo the failed or unfinished chunks on the calling thread, in order. If there were no helpers to retire, the bad_alloc stands. Outside run_chunks, a new-handler ends idle helpers and lets the allocation retry. When there are none to end, it throws bad_alloc as the default would. The handler must do nothing while this thread is giving out work (giving_out). It must also not block on one_caller, so it uses try_to_lock. For that reason one_caller, giving_out and the pool pointer move to namespace scope.

Ending std::threads does not actually free memory. glibc caches the stacks of finished threads for reuse, so joining them returns nothing to the system. I start helpers with pthread_create instead, on stacks I mmap myself: 1 MiB plus a guard page made PROT_NONE with mprotect. After pthread_join I can munmap the stack, and that truly releases it. The thread handle and stack pointer are kept together in a helper struct. grow_to reserves the vector up front so that push_back cannot throw after a thread has started. A failed mmap or pthread_create just means fewer helpers, as the old system_error catch did. retire sets retiring_, wakes the waiters, joins and unmaps every helper, then clears the flag so the pool can grow again on the next lend.

In chunk_queue, finish_here walks from reported_ to the end. It reruns every chunk not marked done or marked with an error, and calls in_order for each. This is valid only after follow has seen every helper leave the queue. It relies on the stated rule that work must allocate what it needs before changing anything that outlives it, so a rerun is harmless. failed_for_memory checks whether the first error is a bad_alloc. The queue is now built before one_caller is taken, so if building it runs short of memory, the handler can still retire idle helpers.

fork needs care. The pool is never destroyed, and a child has none of its threads. A pthread_atfork child hook resets kept_pool to null, so the child builds its own pool and never joins threads it does not have. The header needs to document the retry and the installer function. Code calling libraries that do not check their allocations probably needs room reserved in advance, and bad_alloc should keep propagating as itself rather than as a library failure. Those other call sites still need a look.

Tests should pin down several things. Chunks that throw bad_alloc only on helpers end up finished exactly once each and are reported 0..299 in order. The thread count drops by the 7 helpers afterwards and comes back with the next call. A bad_alloc on the calling thread with one thread, or at chunk 40 with eight, reaches the caller with chunk 39 as the last one reported. Finally, a forked child under a tight address-space limit should see an allocation succeed once the idle helpers are ended.